The C++ parser code and its position helpers still refer to Position, Diagnostic and DiagnosticList without a namespace. Those types now sit in the Base namespace, so this code no longer names them correctly. The position-rule helpers, the parser's interface and its implementation should use the namespaced names. Then the C++ front end builds against the namespaced shared types again, with no change in behaviour.

The helpers in this header are isUnset, startOfFirstPresent, endOfLastPresent, explicitOrLastEnd, setStartOfFirstPresent and setEndOfLastPresent. They take and return a bare Position. The Parser declares parse, addError, addText, report, positionOf and skipStatement with bare Position, Diagnostic and DiagnosticList, and its members lastRealStart_, runJoins_ and the macro run bounds use the same bare names. Inside namespace Cpp these names only resolve if the types are global or brought in some other way. With the types in Base, the bare names fail.

I could add using-declarations inside Cpp, but that hides where the types come from and can collide later. So I spell out Base:: everywhere instead. That means the header and the .cpp of these helpers, the parser header and the parser .cpp, including the RecordingLexer, the sort lambda and the default-constructed (0,0) positions. Whether the Trn::Parser base signature already takes Base::DiagnosticList still needs a look, so that the override matches. Behaviour must not change. The existing parser and position tests should pass unchanged, including the case where an unset (0,0) position falls back to a child's position.